The CRC-32 tests only check that flipping a bit changes the checksum; nothing confirms the value itself is correct. I want coverage showing `Crc32UpdateLong` returns the standard CRC-32 for any buffer length and any starting alignment. A mistake in the tail or an unaligned start could otherwise corrupt checksums unnoticed.

The existing test, OneFlippedBitChangesTheValue, only shows that the result is sensitive to its input. A table that is wrong in a consistent way would still pass. The update runs in eight-byte steps and finishes with a byte-at-a-time tail, so mistakes are most likely at the step boundary, in each tail length, and when the pointer is not aligned. A few fixed known-answer vectors would hit only some of those cases. So I compare against an independent reference: the reflected polynomial 0xEDB88320 applied one bit at a time, starting from 0xFFFFFFFF and inverted at the end. It shares no table with the code under test.

The sweep covers offsets 0 through 7 into an 80-byte buffer and every length up to the end of the buffer. That exercises every alignment, several full eight-byte steps, every tail length, and zero length. Zero length must come out as 0, which requires that passing 0 as the running value means a fresh start; I probably need to confirm the function applies the pre- and post-inversion itself. The fill pattern i*37+11 avoids runs of identical bytes. ASSERT_EQ with offset and length in the message stops at the first mismatch and identifies the failing case.